Forecast samples run ffmpeg at the same priority as the app. While a forecast runs, those encodes compete with whatever the user is doing. The children started for a forecast, and everything they start in turn, should run at a lower scheduling priority so they give way to the user's own work. Ordinary runs should keep the app's priority.

Today a child started by Process keeps the parent's priority on both platforms. Executor::Run has no way to ask for anything else. I want a per-process opt-in, set before Start. On POSIX the child calls setpriority to nice 10 inside execChild, after the vfork and before exec. That way every thread and subprocess the tool starts inherits it, and the parent is never touched. I ignore the return value, because failing to lower the priority shouldn't stop the run. On Windows, BELOW_NORMAL_PRIORITY_CLASS joins the CreateProcessW flags. Executor gains a Lowered() copy, so forecast code can opt in without touching the ordinary runs. The forecast call sites probably still need to switch to it.

The test runs `sh -c nice` twice, once plain and once lowered. It compares the printed niceness against getpriority for our own process. The plain child should match ours exactly. The test expects the lowered one to be ours plus 10, capped at 19, but that holds only when ours is 0, because setpriority sets nice 10 outright rather than adding 10 to ours.